Converting the pointer to picture pixels only works on the library's live mouse position. Callers holding a position from somewhere else, such as an event or a stored value, cannot convert it. The conversion should take a window-pixel position from the caller, so any source can use it.

Right now scaled_window_pointer reads the global mouse_pos itself. It splits that value into a signed 16-bit x from the high half and a signed 16-bit y from the low half. Then it maps each coordinate through picture_coordinate using win.at and WINDOW_WIDTH/WINDOW_HEIGHT. Because the read is built in, the conversion is tied to one source of input. I want the function to take a PointerAt `at` in window pixels and only do the mapping. The doc comment in the header still speaks of "one read of the library's mouse_pos", so it has to change as well.

Unpacking mouse_pos now becomes the caller's job. Each caller of the zero-argument form probably needs a look, because it now has to build the PointerAt itself and keep the int16_t sign handling, so negative positions stay negative. A test should check that the window's corners land on the picture's edges. It should also check that a point in the black border comes out beyond the picture's range, and that negative inputs come through unchanged in sign.